A Link can only point at a table of the connection's default schema. The settings hold a table as one bare name, and every source quotes it as one identifier. So a PostgreSQL table such as "Sales Dept"."Order List" cannot be reached at all. Writing "Sales Dept.Order List" does not help either, because it is quoted as a single name. I want tables of other schemas to be storable and queried correctly in each source's dialect. Reports and the trace should keep showing the bracket form. Settings written before this must keep working unchanged.

Today SqlDialect::Name quotes whatever text it gets as one identifier. RenderProbe builds "* from " + dialect.Name(table), so the stored table name always becomes a single quoted identifier. That works for "CUSTOMERS" or "Customer List". But there is no way to say "this table lives in schema X", and splitting on a dot is out, because existing settings may hold names like "sales.orders" as one literal table name. Any reading that turns those into two parts would quietly break old settings.

So I want a stored form that old data cannot collide with by accident: "[schema].[table]", each part bracketed and any ']' inside it doubled. StoredTableName builds that form, and a bare name stays bare when the schema is empty. SplitStoredTableName accepts only that exact shape: a non-empty bracketed schema, a dot, a non-empty bracketed table, and nothing after it. Everything else is one bare name, returned with an empty schema. SqlDialect::Table then quotes a bare name exactly as Name does, or each part separately joined by ".". For the stored dialect itself (brackets, no quote character), the text stands as written, so reports and the trace show "[Sales Dept].[Order List]". RenderProbe switches from Name to Table.

The edge cases are what the test has to pin down. "[orders]" alone, "[sales].orders", trailing text like " x", an empty schema "[]", and an unescaped ']' inside a part such as "[sales].[ord]ers]" must all stay one name. Each of these has to come out under both PostgreSQL and the stored form exactly as Name would quote it. The escaping case "[my sales].[a.b]]c]" must split into "my sales" and "a.b]c", and must round-trip through StoredTableName. I also check that MariaDB gives backticks, and that SQLite's mixed quoting handles the ']' in "[main].[a]]b]". I check the probe text for PostgreSQL and that ProbeStatement keeps the bracket form.

Beyond this file, the runner's end-to-end test should gain a PostgreSQL table in schema "Sales Dept" with a Link stored through StoredTableName. It should show the value arriving, and the report statement in bracket form. Whatever lists tables for users probably needs to offer tables of other schemas and skip system schemas, so the Connection catalog code needs a look. Other statement builders that quote the table through Name, for example the lookup select, still need checking so they go through Table too.